Every time a report advances to a new record, each database-bound report variable builds its field's display text at once, even when nothing reads it before the next record. On long reports this means one new string per field per row. Date-times are the worst case, because they are formatted through general-purpose date and time format strings. I want this per-row cost to go away without changing what the report shows. The text read later must still be the text of the record as it was at the update, even after the cursor has moved on. A field's text handler must still run at the update, and an invalid date-time must still fail there.

Right now TVyrDBVar::ReadField stores the result of f->DisplayText() in a QString member on every update, and DisplayText() only returns it. TField::DisplayText goes through RawText. For numbers that means QString::number or CurrencyToText. For Booleans it means "True" or "False". For date-times it means DateTimeToText, which decodes into a QDate and a QTime and calls toString with "yyyy-MM-dd" and "HH:mm:ss" or "HH:mm:ss.zzz". Text fields copy the arena slice into a fresh QString each time. All of this runs whether or not anyone reads the text.

The obvious shortcut is to keep a pointer to the field and call DisplayText on first read. That is wrong here, because the variable has to report the record it was updated from, and the cursor may have moved by the time the text is read. So the holder has to capture the value at the update and do only the formatting later. I'll add a small holder that keeps the type, the null flag and the stored int or float, and turns them into text on the first Text() call. Text fields get copied into a buffer the holder keeps. A new TRowStore::ReadText, built on AssignText, resizes in place when the QString is detached and has enough capacity, so reading row after row doesn't allocate. Bytes fields and fields with OnGetText take DisplayText eagerly. For the handler that is a hard requirement: it must run at the update, once per update, as before. The holder needs access to the field's Row, Store and FIndex, so TField makes it a friend.

To keep the deferred text identical to the eager text, both have to come from one function. I'll pull the number, Boolean, currency, date-time and blob-label logic into a CellText helper, and have RawText and DisplayText call it. Blobs give "(graphic)", "(memo)" or "(blob)" when null and the upper-case form otherwise, which is the same as today. The memo kinds stay ftMemo, ftWideMemo, ftFmtMemo and ftOraClob.

Errors are one edge case. DecodeDateTime throws EConvertError for a non-finite value or one whose magnitude is over 3.0e6. If I only store the float, that throw would move from the update to whenever the text is read. So I'll split the check out as ValidDateTime and, for an invalid non-null date-time, call DisplayText immediately so it fails where it always did. The day and millisecond split becomes SplitDateTime, which DecodeDateTime and the new formatter share. It keeps the rounding that carries 86400000 ms over into the next day.

For date-time formatting I'll write the digits straight into a small char buffer. That needs the year, month and day of a day number without going through QDate, so the date utilities get a DecodeDayNumber using proleptic Gregorian, astronomical years. Astronomical numbering has a year 0, and QDate has none, so outside years 1 to 9999 the output would differ. In that range I'll fall back to the old QDate path, which also keeps five-digit years such as "10000-01-01" the way QDate writes them. Milliseconds appear only when they are non-zero. ftDate stops after the date and ftTime writes only the time. I'll also add TField::ReadString as a buffer-reusing AsString for plain text fields.

The test should bind variables to a date-time just before the epoch, a date-time with milliseconds, a currency, a Boolean, a memo, non-ASCII strings, a float and an integer with a text handler. It then updates, moves the cursor, and checks the texts are the updated record's. It should check that the handler ran exactly once per update. It should then update on the second row, reverse the update, go back to the first record, and check the texts still belong to the second row, including a null date-time, "(memo)", and the 2958466.0 value showing "10000-01-01 00:00:00".